Two things about the fan slider on the test screen are not pinned down by tests today. First, when the operator holds the slider during a test step or a cruise step, the fan speed must stay where it is, and the adaptive gain must treat that unchanged speed as rising. So it grows after a rise and starts again at 1 after a fall, the same way in test and cruise mode. Second, slider messages that arrive while the program is adjusting the fan, or during a tick of the view's timer, must not change the manual speed. Between ticks the slider must still set it. Otherwise the operator and the controller fight over the fan.

The step logic keeps a gain, m_dGain, that reacts to the direction of the speed changes. It compares the change that led to the current step, taken from m_FanSpeed and m_dPreviousSpeed, with the change the step itself makes. With m_bSliderDragging set, the adjustment leaves m_FanSpeed as it was, so the step's own change is exactly zero. How zero is classified decides the gain. If it counts as rising, a preceding rise keeps the same direction and the gain grows. A preceding fall is a reversal and the gain drops back to 1. I want that rule fixed for both TestStep paths, normal test (m_CruiseMode 0) and cruise (m_CruiseMode 1). The two probably share the gain update, but that still needs a look, and nothing pins them down today.

For the first test I drive the store directly rather than through the plant's timing. For each case I reset the step state: m_nPointIndex, m_bSettled, m_bStopPending, m_nOperatorRingRequest and m_bSpeedPredictionArmed, plus the reading window, the fluctuation watch and the rezero watch. Then I set m_FanSpeed to 2000 and the previous speed 100 below or above it. I start the gain at 2.0, set the dragging flag, run one TestStep and clear the flag.

The expectations are the following. No stop is pending, the speed is still 2000, and the gain is 2.4 after a rise and 1.0 after a fall. This holds in both modes. A cruise pressure and a target of 50 on ring 1 give the step something to work against, so the adjustment itself is exercised and not skipped.

The second concern is re-entrancy. AdjustFanStep and the view's OnTimer both dispatch waiting messages, and a WM_HSCROLL from the fan slider can be among them. If that message writes m_dManualSpeed in the middle of an adjustment, the operator's value and the program's value collide. One alternative is to leave such messages in the queue until the adjustment ends. That would change the program's pumping behaviour, and the message would then arrive at an arbitrary later point. I would rather have the message dispatched but ignored while the program holds the fan. The test checks both halves: the message is gone from the queue, and the manual speed is still 0. As a control, a plain PumpMessages between ticks must let the same message set the speed to 5000.

To make this real the test needs the shown window and the actual trackbar, IDC_TG_FAN_SLIDER, found with GetDlgItem. That brings in commctrl.h for TBM_SETPOS and TBM_GETRANGEMAX. I first call UpdateSpeedSliderRange with 0 and assert the maximum is 16127, so that a position of 5000 is inside the range and maps straight to 5000. For each case I post the scroll message with SB_THUMBPOSITION after setting the thumb. The timer case sets m_bTestRunning, zeroes the view's tick count and clears m_bAfterIdleReading, so that the tick runs a test step rather than the channel check or an idle reading. It clears m_bTestRunning afterwards.

Both tests end by setting the fan speed back to 0. The second also destroys the window, so later tests in the fixture start from a stopped fan and no stray screen. The cruise mode is reset to 0 after the gain cases. SCOPED_TRACE names each case, so a failure points to the mode or path that broke.